Screen reader users hear too little, or hear it wrongly, while playing. When the computer moves, nothing says what it did. A status message is sent by hand as an accessibility event, and the board description is announced the same way. That does not reliably reach a screen reader, and some changes may be told twice. Choosing a game gives no spoken confirmation of the choice or its rules.

Every change should be spoken once, in one clear message:
- the status, including the same message a second time
- the chosen game and its rules
- the computer's move, then the position it leaves and whose turn it is, in every game

The keyboard tests should check what is actually said.

Today the form pushes accessibility events itself. SetStatusText sets the label's text and calls Announce with NameChanged. Describe sets the board's description and calls Announce with DescriptionChanged. Announce fires a QAccessibleEvent and notifies a test hook installed through SetAnnounceWatcher. The tests record those events: StatusChangesAreAnnounced filters NameChanged on smallmsgbox, and TheBoardIsDescribedAfterEveryMove counts at least three DescriptionChanged events on box1. This checks only that an event was raised. It does not check what a screen reader hears. Qt already raises name and description changes when those properties change, so the hand-made events probably double them. A NameChanged with an unchanged name is also likely ignored by the reader, which matters for the repeated "selecteer een spel..." case.

I want the widgets to carry their state and let Qt report property changes on its own, once. A separate announcer, TAnnouncer from drawing/accessible.h, will say the things that are news rather than state. The form gets a voice object owned next to the controller. It speaks the status, the chosen game and its rules, cursor steps, and what happens after a mouse or timer step. That voice can join the computer's move, the resulting position and the turn into one sentence said when the move ends. That is the wanted outcome, rather than three separate events arriving mid-animation.

I could keep Announce and only change its payload, but then the tests would still watch events and not speech. Tests therefore hook TAnnouncer::Watcher, a static callback that gets each spoken string. Announce and SetAnnounceWatcher go away. Describe shrinks to setting the description when it differs. The old description-count assertion leaves this test. Whether a reader hears each description change once belongs in an AT-SPI test, tests/shell/atspi_test.py, and the comment should point there.

The announcer probably speaks on a later turn of the event loop, so the tests must call QApplication::processEvents after each key press. Otherwise the watcher may see nothing or see messages merged. For the status test I expect exactly five utterances:
- the two identical "selecteer een spel..." messages, which checks that a repeat still counts
- the game-chosen message, starting "spel 1 gekozen. Neem per zet"
- a message for the new game that starts with "Linker kolom: " and ends with " doe een zet of laat de computer beginnen."
- "computer aan zet ..."

A size assertion first stops out-of-range indexing when the count is off.

A new test loops over every game up to kGameCount. For each one it chooses the game, starts it, checks GsPlayerToMove, then watches while Ctrl+B runs the computer's move through RunTimer. It expects exactly two utterances. The first is "computer aan zet ...". The second starts with "de computer " and ends with ". " plus the board's current accessible description plus the turn text: " computer heeft gewonnen." if the state is GsGameOver, otherwise " doe een zet ...". Using the description keeps the test independent of each game's wording. Ctrl+M returns to the menu between games.

Other pieces need to come along. The board and help page become TSpokenBox widgets with strong focus. The game buttons get names. box1Key speaks cursor steps only while the player may still move and the index changed. box1Mouse passes the prior game state to the voice. Key commands should swallow bare arrows on buttons and on the board when no move applies, so focus does not drift onto "menu" or "help".